The authentication form keeps its own private wrapper for making labels, and the password-change form has an identical copy of that wrapper. Other windows in the project also carry local label helpers that only repeat what the shared look helpers already do. These duplicates should go. Each form should build its captions by calling the shared helpers directly, so there is one place that decides how a label is placed and styled. The labels' names, texts, positions and fonts should not change.

Right now this file has an anonymous-namespace newLabel(name, text, parent, x, y, bold). It forwards to look::placedLabel with look::tahoma(13, true) when bold is set and look::tahoma(11, false) when it isn't. The password-change form has the same function word for word. Having copies like this is how styling drifts apart between forms. The wrapper also hides which font each caption gets behind a bare boolean argument.

I'm going to remove the wrapper and call look::placedLabel(c, name, text, x, y, font) directly at each site, passing the font explicitly. Label1 is the title, so it gets tahoma(13, true). Label2 and Label4 get tahoma(11). The call is about as short as the wrapper's, and the font is now visible where the label is created. I considered moving newLabel into the look module instead, but it's a thin boolean switch over something that already exists, so there's no point. Label1 still runs through move() afterwards, which centres it inside the 273-wide client area using its measured width. That means its initial x of 0 doesn't matter. Label3 is a LinkLabel built separately and isn't affected.

The same cleanup should happen in the password-change form. The class-results window's caption() is probably replaced by look::buddyLabel, and TKarnaughALL::addCaption by look::blackLabel. The class header probably declares addCaption, so that declaration needs to go too. To test it, I'd check that Label1, Label2 and Label4 keep their object names, texts, positions and point sizes, that Label1 is bold, and that Label1 is still horizontally centred.